When the game window is minimised, or hidden to the tray with F12, its WebView2 page carries on as if it were on screen. It keeps rendering at full rate, timers are not throttled, and document.visibilityState never turns to hidden. The engine only learns about visibility from the view's own child window, and a child hears nothing when its top-level window is minimised, restored or hidden. The page should count as hidden whenever the player cannot see its window and as visible again once the window comes back. Other windows' views should not be affected.

Right now the container's subclass proc calls FollowVisibility on WM_SHOWWINDOW, using wParam, and on WM_WINDOWPOSCHANGED when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW, using IsOwnVisible(hwnd). Controller creation also sets the initial state from IsOwnVisible(container_). RootProc, subclassed on the top-level window, only watches WM_STYLECHANGED so that it can leave page full screen when the caption returns. Nothing reacts when the root is minimised, restored or hidden. The WebView2 documentation says as much: a child-window WebView2 gets no messages when its top window is minimised or restored. So put_IsVisible is never set to FALSE, and the page runs as if the player could see it.

I see two ways to fix this. One is to hook every minimise and hide path in the game's code. The other is to listen where the information actually arrives, and that is the root window, which I already subclass. I'll take the second, since it covers the tray, the minimise button and the game's own ShowWindow calls all in one place. On WM_SIZE with SIZE_MINIMIZED the view is hidden. On any other WM_SIZE, and on a shown-or-hidden WM_WINDOWPOSCHANGED, it recomputes. I'll move the flag test into a small ShownOrHidden helper so that both procs share it.

Recomputing can't just read IsOwnVisible(container_). A restored root with a visible container would be fine, but the container's own messages also need to know about the top. For example, if the container is shown while its root is iconic, the view must stay hidden. I'll add TopShown(). It requires the direct parent to be visible, or to be absent, and root_ not to be iconic. Every place that calls FollowVisibility then combines its own answer with TopShown(): the WM_SHOWWINDOW path, the window-position path and the initial state at creation. The parent check handles the tray case, where the top window is hidden rather than iconic. The IsIconic check on root_ handles minimise, since IsWindowVisible stays true for a minimised window. When there is no parent, the parent check simply passes. Because each host reads only its own root_, a launcher window's view is left alone.

There are ordering questions. During a minimise, WM_SIZE with SIZE_MINIMIZED comes after the window is already iconic, so hiding directly there is safe. During a restore, by the time WM_SIZE arrives IsIconic is false, so TopShown says shown. Coming back from the tray may take SW_SHOW followed by SW_RESTORE. The window-position message after SW_SHOW could still see an iconic window and keep the view hidden, and the later WM_SIZE from the restore then brings it back. Repeated FollowVisibility calls with the same value should do no harm, but that is worth confirming.

The test needs a fixture helper that calls ShowWindow on the game window the way the game's code does. It should pin down three things. Minimising hides the game page and restoring shows it. F12 to the tray hides it, and showing then restoring brings it back. The launcher's page stays visible throughout. The fake controller's put_IsVisible records the flag, so the page's Visible() reflects only what the host tells it.